When a report is printed in Hindi, the client's name on the title page and in the per-page person block still comes out in its Roman spelling, even when the name was typed in Devanagari. Hindi reports should show the Devanagari name wherever it is known, and keep the Roman spelling when it is not.

Today TitlePage prints m_person.nameField at position 18 in bold and underlined, whatever the report language. PrintReport builds the PageWriter's person texts from only nameField and birthDateField. The Devanagari name is captured elsewhere (the CLI fills person.nameHindi from the typed devanagari name, and the store keeps it), but nothing in the printer uses it. So on the title page I check for language == Language::Hindi with a non-empty nameHindi. In that case I switch to the language font at kBasePoints + 4, print nameHindi, and then switch back with SetFace(faces::kArial) so the working of the name total that follows keeps its usual face. Any other case takes the old path unchanged, so clients saved before there was a Devanagari name still print as before.

I also pass nameHindi to PageWriter as a third person text. That struct and the writer's own page-header use of it probably need a matching update, and the daily-print path already builds PersonBlockTexts with three fields. I am not certain that the language font is the right size for the title, or that Arial is the face that was in use before the switch, so I should check both. Tests should pin down three cases: a Hindi report with a Devanagari name prints that name and the face is restored afterwards, a Hindi report with an empty nameHindi falls back to nameField, and an English report ignores nameHindi.